Several places in the code build a "wake waiting coroutines" primitive out of a steady_timer parked at time_point::max() and cancelled to notify. Among them are the HTTP proxy connection's "request body settled" gate, the output queue's flush wake, the SSH transport's signal, the relay's error queue and the p2p stream signals. Each copy resets expiry, tracks flags and handles cancellation slightly differently, and this is easy to get wrong. I want one shared, clearly named set of waiting primitives that all of these use, with each call site saying what it means: a one-shot gate, or a broadcast wake.

In the proxy's Conn, `settle` is a steady_timer plus a separate `settled` bool. For each request, run_connection assigns `settled = no_body` and re-arms the timer with expires_at(max). Later the body reader's `settle` lambda sets the bool and cancels the timer. client_gone checks the bool, awaits the timer with kTuple, and then looks at the coroutine's cancellation state so it can tell a real cancel from the "settled" cancel. The bool and the timer have to move in lockstep, and the re-arm has to come before anyone waits, or a stale cancel leaks into the next request. Other files hand-roll the same trick, so the p2p Signal, the ssh Signal and the relay and output queue timers are being moved onto shared primitives in base/async.hpp.

Here the need is a latch: state that stays set and can be checked without suspending. So Conn holds an async::Latch `settled`, initialised from the socket's executor. client_gone tests is_set() and co_awaits wait() only when the latch is not set. I keep the cancellation-state check after the wait, because an outer cancel (the handler finishing first) must still end the watch quietly. Per request I reset() the latch and then set() it at once when there is no body. That replaces the old assign-and-re-arm pair. The settle lambda shrinks to a single set(). Using a broadcast here instead would lose the "already settled" state, and the is_set() check would go back to needing its own flag.

Edge cases: keep-alive connections reuse Conn, so reset() has to leave no waiter or state behind from the previous request. set() has to be idempotent, because settle may run more than once on error paths. Tests should cover: a bodiless request where the client disconnects is noticed immediately; with a body, the watch does not start until the body is read; a second request on the same connection blocks again until its own body is consumed; and cancelling client_gone while it waits ends it without a false "gone" report.